A damaged or cut-short APE file whose seek table lists frame offsets out of order or past the end of the file makes the decoder ask for far more memory than the file holds. Such files should play as far as their frames lie whole in the file, and a file with no whole frame should be refused.

Today ParseApeHeader records nHeaderEnd but not where the seek table begins, and nothing looks at the offsets in the table. The frame reader takes each frame's size from the next offset, so one offset past the end, or one lower than the offset before it, probably turns into a huge size and a huge allocation. I am adding nSeekTableAt to ApeFileInfo, filled in for both header layouts, and a declaration of ApeWholeFrames, which walks the nTotalFrames little-endian 32-bit offsets in order. It stops at the first offset that starts at or past nBytesAfter, or that is lower than the one before it. It then returns the count one less than that index, because the frame before the bad offset gets its size from that bad offset and cannot be trusted. If every offset passes, it returns all the frames.

Capping nTotalFrames is better than patching sizes inside the reader. When the count drops, the caller sets nFinalFrameBlocks to nBlocksPerFrame and recomputes nTotalBlocks and nWavDataBytes from it. If no frame is whole, the count is zero and the file is refused. The edge cases are a first offset that is already bad, which gives zero rather than minus one, and a file cut inside its last frame. Tests should check that damaged or cut files either fail to open or deliver only source frames and silence, and never more data than the source had.